The scripted test view is built for short, hand-checked tests. It keeps a growing log of every wait, message and bubble. It gives a test no way to learn when seat money, seat names, the deck or the command bar change. A dialogue that keeps asking once the scripted answers run out loops until the time-out. Long simulated games need to watch the table live, run at full speed in constant memory, and fail fast on unscripted questions.

Today `VistaScriptata` appends to `Registro` on every call: Attendi, ImpostaTestoSoldi, AggiornaPosto, MostraMazzo, AggiornaComandi and the others. It also fills `Attese` and `Fumetti`. Only waits and messages have callbacks, `DopoAttesa` and `AlMessaggio`. A test that plays thousands of hands therefore piles up strings without bound, and it can only inspect state after the fact. I'll add a `Registra` flag, true by default so existing tests are unchanged. When it is false, logging is skipped, but the side effects the view needs still happen: `TestoSoldi` and the other text fields are still stored, and `TempoTotale` still grows. I'll also add hooks `DopoSoldi`, `DopoPosto`, `DopoMazzo`, `DopoComandi` and `DopoPuntatoreAttesa`. Each fires after the state has changed, so a watcher reads consistent values. Hooks rather than parsing the log keep memory flat and checks immediate.

Loops such as the human invite prompt and the amount prompts in the actions keep re-asking on a bad amount. When `Risposte` is empty, `RispostaPredefinita` gets fed back in, and the test spins. `SoloRisposteScritte` makes such a question stop the test at once. How that stop is raised still needs a look in the implementation file. Tests should pin down that each hook fires with the right seat, that nothing is logged when `Registra` is false, and that an unscripted amount question ends the test promptly.